The plethysmograph's per-trial box data (the four trial slots, the shared TLC value, their copies for the previous result, and the shutter request flag) lives as loose members of the measure core, apart from the rest of the body box's run state. Tests have to re-export these members to reach them. The box data should be kept in one place with the other plethysmograph state, so its lifetime and access are clear.

Right now TMeasureCore declares PlethySlots, PrePlethyValues, PlethyShared and PrePlethyShared as protected members and ShutterRequested as a public one. The box's other run state is already grouped in TPlethysmographState and reached through PlethysmographState(). Because of that split, ClearSlotCurves, ClearAktParams, CopyAktToPreBuffer, WriteParamsTable, AppendPlethyLog, CmShutter and EnablerState each touch the core's own fields. The BoxSlot and ShutterRequest overrides exist only to hand those fields to the interface, and test subclasses re-export them with using-declarations. I could add accessors for each field, but moving the fields into TPlethysmographState as Slots, PreValues, Shared, PreShared and ShutterRequested fits the existing grouping and leaves one access path. I still need to check whether the interface still declares BoxSlot and ShutterRequest, or what now stands in for them, since the core drops its overrides. The state header then needs PlethySlot.h for TPlethySlot.

Each call site switches to PlethysmographState(). In CopyAktToPreBuffer I take a reference in each of the two box blocks, so the order stays as it was. The pre copies are taken before the slot values and Shared are cleared, and the loop marks are then copied from slot t to slot p. The comment on ReferenceRv should name the new Shared field. In the test fixtures I drop the using-declarations and go through the accessor. The buffer test should still pin down that the pre buffer receives the values and Shared (9.0f), that the loop marks travel to slot 3, and that Shared and slot 0's values end up zeroed.